When a multiple-download run stops because it hits the configured number of misses in a row, the summary counts those closing misses as failures and says "N misses in a row". In a numbered series, though, that trail of misses only means the series has ended. It is not a fault. The final counts should leave out the misses that ended the series, and the end reason should say that the series ended after N misses. Misses that came before a later hit should still be counted as usual.

Right now the run keeps only an integer, missesInRow. It goes up on every miss outcome and resets to zero on a hit. When it reaches stop_after_misses, the end reason is set from ShownTexts::missesInRow. By then each of those outcomes has already been added to counts, so a series of 404s at the end shows up as FetchFailed in the tally. A bare number can't undo that, because the misses in the streak can be of different kinds (FetchFailed, NotImage and others). To take them back out, I need to know which outcome each one was.

So I'm replacing the counter with a missStreak list that holds the miss outcomes since the last hit. When the limit is hit, I decrement counts for each entry, use the list's size for the new seriesEnded text, and end the run. I keep the existing `!stop_requested` guard. A streak that never reaches the limit must keep its counts, and the "no end after misses" row checks exactly that. Skipped is not a miss, so it stays counted. The attempt report also gets an endsRun branch for failures that meet every address, and it only applies when the streak condition hasn't already ended the run. cmdGet_Click has to clear the list instead of zeroing the counter.

The series_data rows need new expectations. For "img,404,html,reset,img" the result is only {Saved 1}. For the hit-resets case, the two earlier FetchFailed stay and the final two are dropped. "img,500" ends with "the series ended after 1 miss". In the skip case only Skipped remains. These rows should fix both the literal text and the fact that only the ending streak is subtracted.